Text in the drawing view is about to be held as references to font glyphs rather than copied out as strokes on every entity. That saves a lot of memory on text-heavy drawings. But the view's tracing, the stroke count it reports after painting, and the blue ghost outline shown while dragging all read an entity's own stroke list directly. Once text stops living there, it would vanish from the screen, from the counts and from the ghost. Text has to keep drawing exactly where and in the colour it does today.

In `trace`, each whole artwork is walked by index over `art->strokes`, with colours taken from `colorOf(i, ink)`. `paintScene` adds `art->strokes.size()` to `result.strokes`. `paintFeedback` gets a pointer to the entity's stroke vector from `strokesOf` and draws the ghost from it. With glyph runs now on `Artwork`, all three miss text entirely. The runs sit between the strokes at their `at` position, carry their own colour, and are placed only when walked.

The render layer now has `forEachStroke`, which gives every stroke with its colour in drawing order and places glyph strokes into a reused buffer. So in `trace` I swap the index loop for that callback and keep the body as it is: set the colour, step along the polyline, and drop a dot if nothing was drawn. I can't keep a reference to the stroke past the callback, because the buffer is reused. The body only reads it inside the call, so that is fine. For the count I use `render::strokeCount`, which is an upper bound: strokes whose points go non-finite are left out when drawing. That is acceptable for a painted-stroke statistic. `strokesOf` no longer hands back a pointer into the item. It returns an optional vector built from all strokes, so the ghost code holds it by value and tests it with `!strokes`. The other users of `strokesOf` and of `entities()` still need a look for the same change of type.

A test should check that an entity with a glyph run traces its glyph strokes in the run's colour, in the right order relative to its own strokes. It should also check that the paint result counts those strokes and that the ghost of a text entity is not empty.